This file keeps its own private helper that unpacks a hypercomplex cell (complex, quaternion, octonion) into an array of doubles. It also still includes the old machine headers, which now live under the parallel directory with a counters header. The duplicate copy should go, so that the lattice code reads components the same way as the rest of the runtime, and the includes should point at the current locations.

The local components() zeroes eight doubles and then fills them by kind. KCOMPLEX takes value.d[0] and d[1]. KQUATERNION takes re followed by d[0..2]. Every other kind copies eight doubles from value.p[0]. Its only caller here is lattice(), which fills comp[k] for up to three cells and ignores the return value. A shared hypercomponents() probably does the same job, so I'll call it and delete the private copy rather than keep two versions that could drift apart. I still need to check that it fills the components in the same order as the local helper, and what it does with the slots past the kind's component count.

That matters because comp is declared = {}, so it is already zero. If hypercomponents() leaves the unused slots alone, lattice still sees zeros there, and I'll note that next to the call. The header move from ../machine to ../parallel has to match wherever hypercomponents and the counters are now declared; that needs a check. A test should mix complex and quaternion cells, with at least one in polar form, and confirm the lattice result is unchanged.